The frame path code, and the frameset parser, charset detection and frame view sources alongside it, do not follow one formatting style. Short guarded returns are split over two lines, a template header sits on its own line, and long conditions break before the operator. Every touch to these files now produces noisy whitespace churn and review noise. I want the sources reformatted to the project's current style in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now the helpers in this file (`Descend`, `FindNamed`, `ResolveTarget`) are written in the older layout. Every short `if` guard puts its `return` on the next line, and `Descend`'s template header sits on a line of its own. The other sources follow the same older style. Their long `&&` chains break before the operator, ternaries and brace initialisers are wrapped by hand, and the KOI8-R table uses eight entries per row. The fix is purely mechanical: run the formatter with the current settings over all of them at once. Fixing single lines by hand would leave the tree half-converted and cause the same churn again.

Some lines need care because the formatter only joins what fits. In `ResolveTarget` the `_parent` branch has a long conditional return that probably does not fit on one line, so it stays split. The `startsWith(u'_')` guard has a trailing comment, and it also stays on two lines. The nested `if (state)` keeps its own line with only the inner `if (auto found = ...) return *found;` collapsed, and I want that nesting kept as is rather than merged into one condition, since that would be an edit of logic and not of layout. The `for (;;)` loop in `ResolveTarget` and the bounds check in `Descend`, which is `index < 0 || size_t(index) >= state->Frames.size()`, must come out token-for-token identical.

Since nothing semantic changes, there is no new test to write. The existing tests for target resolution (`_self`, `_parent`, `_top`/`_blank`, named lookup walking upward) and for `Descend` bounds should pass unchanged. What I want pinned down is that running the formatter again over these files yields no further changes.